End-to-end tests of item programming start on whatever item database the emulated printer already holds, so they cannot say what the printer contains before a sale. The sale code now reads the printer's free record before it programs an item, so the tests need to put the printer in a known state: exactly the items a test's item file lists, identifier 0, no recorded requests. This applies to plain tests and to fail-then-resume tests, where the pending fault must not be lost.

Right now the only helper is EraseItemDatabase, which empties the printer's item database. Nothing fills it to match the item file a test writes, and nothing clears the request record afterwards. So the requests a test inspects would include the setup work. I'll add a free helper that erases the database, adds each item through emu.AddItem with a number, a name and a price (VAT group '1'), and then calls ResetRecord. The point is that later checks, such as SoldNumbers(emu.Requests()), see only what the run under test sent. A small struct keeps the item lists in call sites readable, e.g. {{1, "Bread", 1.20}}.

FailThenResume is harder. Its constructor adds the fault right away, and the setup traffic from filling the printer could trigger that fault or use up its count before the real run starts. So the wrapper's own HoldItems clears the faults, fills the printer, and adds the fault again. That means the constructor has to store the fault in a member. I'd rather re-arm the fault than tell callers to fill the printer before constructing the object, because the constructor already starts the emulator and adds the fault.

In the tests, BaBookkeeping's setup and FailBaSaleOfMilk will call HoldItems. Any fault that counts reads (the 'k' status fault, the 'R' WrongSeq fault) now has to skip the extra read of the free record, so its nth moves up by one. The record number a test expects should come from the line count of the item file, not be hard-coded.